The export tests check the written play list only against what the text builder itself returns, so a fault in that builder would pass unnoticed. A separate test covers the text alone, with inputs that differ from the file-writing case. I want a single test that writes a real export and compares the play-list file byte for byte with the exact expected text: the start and stop lines naming the first and last clip, the renumbered clip lines, and a line over 80 characters kept whole. The same text should also confirm that a failed export leaves the earlier file untouched.

Today there are two tests for export. ExportText.StartClipsAndStop builds an ExportInput with a segment start and stop and three lines: kLine3, kLine1, and an AB0002 line with "XY" appended. It then compares ExportText against a literal string. ExportWriteTest.CopiesTheClipsUnderTheirNewNamesOrWritesNothing runs WriteExport on real files and checks NEW.EVA against ExportText(names, in). That second comparison is circular. If ExportText produced wrong text, the file would hold the same wrong text and the test would still pass. It also says nothing about the start and stop lines, because the fixture never sets segStart or segStop.

My plan is to move the literal expectation into the write test and compare the file on disk with it. The fixture gets the same segment bounds the text test used, 1/2/05 9:59:58 AM and 1:05:09 PM. Its last line becomes kLine2 + "XY", so one clip line runs past 80 characters. The fixture already lists kLine3, a lower-case ab0001.wav line, and kLine2, which gives the play-list order AB0003, ab0001, AB0002. The expected text follows from that. The start line names AB0003.WAV. The three lines become NEW0001 at 10:02:00, NEW0002 at 10:00:00, and NEW0003 at 10:01:00, each followed by the 17-space pad, with "XY" kept after the pad on the third. The stop line names AB0002.WAV.

I could keep ExportText as a separate unit test and only stop the write test from calling it. But then the two tests would describe the same format with two different inputs, and the file test would still never show that the start and stop lines reach the disk. A single literal checked against the written bytes covers the whole path, from lines to names to text to file. Once the standalone test is gone, nothing here depends on ExportText. That leaves it free to become an internal detail later; I still need to check whether anything else relies on it.

There are a few edge cases to think through. Appending "XY" to kLine2 must not change which source file is copied. The clip name comes from the leading field, so NEW0003 should still contain "RIFF-two-two", and the existing copy check should keep passing. The lower-case ab0001.wav entry must still resolve to AB0001.WAV on disk and produce NEW0002. The pre-existing out/NEW0002.WAV with "an older clip" must be replaced. The start line should use the first clip's name as the play list writes it, AB0003.WAV from kLine3, which I should double-check still comes out upper case.

The failure path needs the same literal. After AB0002.WAV is removed from rec/, WriteExport to NEW.EVA must report that name and leave the previous NEW.EVA exactly as written. So I keep the expected text in a local variable and compare against it in both places. Comparing to ExportText(names, in) would be circular at that point too, since it is the same builder. Finally, clearing the lines must make a write to OTHER.EVA fail without writing anything.

The test should pin down the exact bytes of the play-list file, CRLF endings included: the "Ver, Created by Zarn_Aud Export Utility" header, the AM and PM forms of the trigger times, the padding, and the overlong tail. It should also pin down the copied clip contents under their new names, the error that names the missing source, the unchanged old export, and the empty export that writes nothing. The header comment should be updated to describe all of this in one place.